The unattended service stamps its log lines and picks each record's file from the local calendar time, read only to the second. Records carry no precise time of their own. The local clock repeats an hour in autumn and can be set back over midnight, so stamps and file periods become ambiguous. Each record should carry an exact, unambiguous time of its request, down to the millisecond.

Today the Windows console services expose localTimeNow(), which fills a LocalTime from GetLocalTime: year through second, local zone, no milliseconds. The POSIX side does the same with localtime_r, and the fake does calendar arithmetic by hand. Local time is a poor base for record stamps. The autumn hour repeats, seconds are too coarse, and the reading already carries zone rules, so it cannot be compared or subtracted. I will replace it with wallClockMs(), which returns milliseconds since 1970 UTC. On Windows that comes from GetSystemTimeAsFileTime: join the high and low halves, divide the 100 ns steps by 10000, and subtract the 1601-to-1970 offset of 11,644,473,600,000 ms. Turning this into a calendar stamp then becomes shared code, probably in a record-stamp module, that each platform no longer repeats.

The wall clock can be stepped by NTP or a user. The header comment therefore states that the period is kept by nowMs(), never by this clock. The fake gains a start reading plus a step at a chosen fake moment, so tests can set the clock back. Tests should pin the calendar conversion: negative milliseconds, 2000-02-29, 2100-03-01, and dates past the signed 32-bit second count. They should also check that records near a period change, or a clock step back over midnight, are neither lost nor written twice.